Block icons drawn by DrawChipIcon show the wrong picture. Games made with the kit chose their block icons expecting the sheet to step 64 dots per column, not the 32 the blocks themselves use. Icons should show the picture those games expect.

Today DrawChipIcon's kind 0 case takes the icon from g_SysBmp[kSysBlockSecond] at Column(c, kChipsPerColumn) * kChip across, the same step the blocks use. Its comment even says a 64 step would show another block's picture. That was a wrong guess. The icons were laid out under a 64-dot column step, so chip 16's icon is the picture at (64, 32), which the block drawing calls chip 31. I keep the blocks' own step as it is and double only the horizontal offset for icons, to Column(...) * 2 * kChip. The row step stays kChip. I also rewrite the comment so nobody "fixes" it back.

The ChipDrawTest case needs its colours swapped so the icon of chip 16 must come from (64, 32). The old (32, 32) cell then becomes the wrong answer. Alongside this, the empty cGameScene drawing stubs in this file go: ScrollBackgrounds, DrawBackgrounds, DrawScreenColor, DrawPictures, DrawBlockMap, DrawStatusBar and DrawTimeLimit. SetStage, RemoveChara and cHero::UpdateScreenRect stay. The real definitions are probably now built into the same target, so the stubs would clash. I still need to check that the link resolves with exactly one definition of each.